Loading a stock type's picture is tangled up with the stock settings page code. Two other windows include the whole stock setup header only to show the picture for the current stock tab. That drags in page, grid and record-source declarations they never use. Picture loading should be available on its own, with no change in behaviour: the same checks on the tab, the same file location, and nothing loaded when the type has no icon.

Right now this file has an anonymous-namespace helper that builds the picture path. It takes the program directory, appends "\Resources\" and the icon name, and passes the result through profile::NativePath. CheckStockTab raises vb::kErrSubscriptOutOfRange unless the tab is at least 0 and below kStockTabs (5). LoadStockPicture runs that check on s.gStockTab, reads the matching entry of s.gStockIcons, and calls PictureBox::LoadPicture only when the icon name is not empty. The header declares it next to page-specific functions like SetStockColumns and ShowStockNumbers, and it forward-declares forms::PictureBox just for it. So callers that only want the picture still get the whole page interface.

I'll move the picture loader, with its path helper, tab check and tab-count constant, into a small module of its own. The two windows that include the stock setup header only for this will include the new header instead. I'd rather not just split the declaration while keeping the definition here, because then the Paths.h dependency and the tab bounds check would still sit in the page file. Once the code moves, this file no longer needs profile/Paths.h, and the header drops the PictureBox forward declaration. This file will include the new header, probably because something here still calls the loader. That needs checking, and so does whether the two windows use anything else from the stock setup header.

The move should not change behaviour, and a test should confirm that. It should check that a tab of -1 or 5 raises subscript out of range, and that an empty icon loads nothing. It should also check that a non-empty icon loads from the program directory's Resources folder, converted to a native path.